The HTTP RPC endpoint can only be used by clients that send the token in an Authorization header. Browser pages can only call it from origins listed in the allow-list. There is no way to open the server in a browser and work with it directly.

We want the server to serve its own web console. A user signs in once with the token and then stays signed in for a configurable number of hours ([Console] SessionHours, default 12). The sign-in should survive a server restart. Existing token-based clients must keep working unchanged.

Today the HTTP admission check does two things. First, if a request carries an Origin, it lowercases it, trims trailing slashes and compares it only against options.AllowedOrigins, starting from ok = false. Second, when options.Token is set, it demands an "Authorization: Bearer" header that passes SameToken, and otherwise answers 401 with "a token is required". A page served by the server itself would fail both checks: a browser cannot attach that header on its own, and the page's origin would only pass if an operator listed the server's own address.

I'll put the console's page, login and session store in a separate component, constructed in TImpl from options.Token, ConsoleSessionHours and ConsoleSessionFile. The member is declared after options, so it is initialized from the finished options. Requests for targets the component owns skip the bearer check, because it judges its own sessions. They are routed to it ahead of the events handling. A failed console login goes through RejectToken, so it gets the same treatment as any other bad token.

For ordinary RPC targets, a request without a bearer header is checked against the session store. A valid session whose request makes a change without the anti-forgery header gets a 403 that names that header. A request with no session and no valid bearer still gets the existing 401. A request with a bearer header never consults sessions. For the Origin check, I'll count "http://" plus the lowercased Host as the server's own page. I prefer this to asking operators to extend the allow-list with their own address. Only the http scheme matches. An empty Host yields "http://", which should match no real origin, but that edge probably deserves a test.

Other places need updating too. TRpcOptions gains the session hours and the session file. LoadSettings reads [Console] SessionHours and falls back to 12 outside 1..8760. main passes the value through. The app points the session file into the data directory, or "." when none is set. The help footer and the header comments need a line each. Tests should pin down the following: the settings clamping; bearer clients unaffected; console paths reachable without the header; a session allowing reads but refusing a change without the anti-forgery header; and Origin equal to http://<Host> being accepted while other unlisted origins are still refused.